When an intercept and slope are updated in the frame of their covariate (centred and scaled), a 2×2 unstructured matrix can be singular in that frame but not in the raw frame. Removing its hair in the raw frame then gives the wrong boundary point and a large second-order change. As a result, the report either leaves a genuine boundary optimum as evaluated or shifts the log-likelihood only to first order.

The aim is for such a matrix to lose its hair in the frame the update uses. The reported log-likelihood should include the change to second order. Whether the hair is trusted should be judged relative to the size of the first-order change as well as in absolute terms.

At present, `hair_removal` for a q = 2 matrix runs `update::eigen2` on the packed values exactly as stored. It keeps lambda u u′ and returns the difference from the current matrix. `to_boundary` applies that difference and moves `m.loglik` by scores times the change, which is first order only. `without_hair` adds `h.linear` for every hair entry whose `|quadratic| <= kHairEffect`. `report` skips (`continue`) any listed matrix whose quadratic term exceeds that bound, so it stays as evaluated.

The trouble comes from the update. It moves an intercept and slope in the frame of their covariate, so near-singularity there does not look like near-singularity in the raw G. Suppose the covariate sits far from zero. The raw-frame eigen split then takes off a different piece of the matrix than the one the likelihood is flat along. The second-order term is large and the point is rejected, even though it is a real boundary optimum.

My fix is to do the split in the covariate's frame. I look for an entry in `centred` that describes this pair. That means q == 2, no Cholesky, `k12 == 0`, `q == 0.0`, a positive spread `s`, `k21 == first + 1`, and `k11` and `k22` both inside first..first+2. With T = [[1, c], [0, s]] I form Gc = T G T′ from g11, g21 and g22 and take its leading eigenpair. I refuse the split, as before, if lambda is not positive or hair is negative. I then map lambda u u′ back with G = T⁻¹ Gc T⁻ᵀ, using r = c/s, and place the results at the indices `k11` and `k22` name, with the off-diagonal at offset 1. A raw-frame result with a second-order correction on top would not help, because the removal itself would still point the wrong way. When no entry matches, the old q = 2 path and the q ≥ 3 path stay as they are.

Once the frame is right, the second-order term is meaningful and should be reported, not merely used as a gate. So `to_boundary` takes the quadratic term and adds it to `m.loglik`. `without_hair` adds linear plus quadratic. The gate becomes a shared predicate: trust the hair when |quadratic| is at most the larger of `kHairEffect` and a fraction of |linear|. A small quadratic next to a large first-order gain then no longer disqualifies the point. In `report`, `second` stays zero unless the matrix is listed and has a hair entry. Using the same predicate in `without_hair` and `report` keeps the predicted and reported likelihoods in agreement.

The signature change spreads to other places. The header declaration and comment need updating. `hair_effects` in the update code must pass the centred list so its linear and quadratic terms describe the same removal `report` later applies. `Iteration::update_parameters` must supply `w.keep.scales.covariates.centred`. `report` needs `centred` in scope, which probably means a new parameter whose callers still need a look. Any other caller of `hair_removal` also needs the new argument.

A test should build a 2×2 intercept/slope G that is rank one in the centred frame for a covariate with a large mean and a non-unit spread. It should check that the removal yields a matrix rank one in that frame and a small second-order effect. It should also check that `without_hair` and `report` arrive at the same log-likelihood, linear plus quadratic. The predicate should be pinned near its edges: a quadratic above `kHairEffect` is trusted when the linear term is large enough, and rejected otherwise. Finally, a matrix with no matching centred entry should give the same removal as before.